The "a column missing" case in the history upgrade all-or-nothing test drops the AR table's Image10 column and later adds it back. That leaves the repaired table shaped unlike a real database. The test should remove the column and then restore the table exactly as it was, on every engine.

upgradeAllOrNothing_data builds two damage rows per engine: a stray ardentry_trash table, and a missing column, done today with "ALTER TABLE AR DROP COLUMN Image10". After the damaged install is checked, the test undoes the damage. For the column case it runs "ALTER TABLE AR ADD COLUMN Image10 TEXT", then expects history::install to succeed once only and the additions to gain schema::History. The trouble is that ADD COLUMN appends at the end of the table, so Image10 lands after the other columns. Its declared type may also differ from what the schema created. Anything that reads AR by position, or compares its layout, then works on a table no real database has. DROP COLUMN may also need a fairly recent SQLite; that still needs a look.

Renaming Image10 to Picture10 has the same effect for the upgrade, because the column it needs is absent. Renaming it back then restores the exact position, type and data, so the rest of the test runs against a true schema. The check that matters stays the same: with the column missing, install changes nothing, and once the name is restored it succeeds exactly once.